Retrieval compression mangles Markdown fenced code blocks in tool output and messages. Sentence and segment modes cut a code block into sentences or lines like prose, so a compressed result can keep half a function, lose its indentation, or drop one of its fence lines. An unclosed block at the end can also be reordered ahead of other text and swallow it. Each fenced block should count as one unit that is kept or dropped whole, with prose around it compressed as before. An unclosed trailing block must stay at the end of the output.

Today `sentence_mode` runs `split_sentences` over the whole text and falls back to `segment_text` when it gets fewer than two units. `segment_mode` always uses `segment_text`. Neither knows about fenced blocks, so a code block is split wherever the sentence or segment rules cut it. Units are then ranked and some are dropped. `ranked_output` reorders the kept ones with `reorder_ends` and joins them, adding a marker that counts the missing units. Code loses lines from the middle, fence lines get separated from their bodies, and joiners replace the original newlines and indentation.

My fix is to cut the text at its fenced blocks before any splitting. `fenced_blocks` in the shared stages code already finds the blocks, and its result says whether each one is closed. From it I build stretches: prose between blocks, and each block on its own. Prose stretches that are only whitespace are skipped, so two adjacent blocks do not produce an empty unit. A block's span is clipped to the text's trimmed extent, so whitespace at the ends stays outside every unit, just as it does around prose. The next prose stretch starts at the block's unclipped end. When the text has no fences, the stretch list is empty and both modes do exactly what they do now. That keeps the change contained.

In sentence mode, each prose stretch goes through `split_sentences` and each block is appended as a single view. I drop the `segment_text` fallback on this path. Mixing owned segments with views across stretches would complicate ownership, and the `MIN_SENTENCE_UNITS` check still turns down texts with too few units. In segment mode, each prose stretch is segmented on its own and each block is added whole. All units are joined with an empty line, because a fenced block needs lines of its own, and a single-line joiner could glue a fence onto prose. I considered leaving fenced texts uncompressed, or protecting blocks the way `protected_blocks` handles tagged spans. But ranking a block as one unit still lets irrelevant code be dropped, and that is the point of this stage.

The unclosed trailing block is the tricky case. It runs to the end of the text, so anything placed after it renders as code. `ranked_output` can reorder units and puts the omission marker last. So I give it a `last_stays_last` flag. The last unit is left out of the reordered loop and appended after the marker, and it counts as shown. Segment mode sets the flag only when the final stretch is a fenced block that is not closed. The flag makes that block always appear in the output, which is acceptable: it has to come last, and it is usually the freshest content. Other callers of `ranked_output` need updating for the new parameter. That is probably just a default or an explicit false; I need to check the header and the sentence-mode call site.

Edge cases to check. A text that is only one block gives a single unit, so segment mode returns nothing because it requires at least two. A block at the very start or end should not leave stray whitespace in any unit. Several blocks with only blank lines between them should produce no empty prose units. The `n > 0` guard keeps `n - 1` from wrapping around when the flag is set on an empty list.

Tests should cover the following:
- A mixed prose-and-code text in both modes: every fenced block in the output appears byte for byte, fences and indentation intact, or not at all.
- An unclosed final block: it ends up after the omission marker even with reordering on.
- Blank stretches between blocks do not create units.
- Text without fences compresses exactly as before.